The shell's command table is wired straight into the feature folders. It pulls in the code-table and weighing screens so that TRPROC1 and POPCODE1–12 run them, and every other unbuilt screen runs a "later" stub. The shell should stop depending on feature screens. The program should wire those screens into the commands itself at start-up, so that the shell stays independent of the features that plug into it.

Today the table in commands.cpp includes codes/screens/code_commands.h and weighing/screens/weigh_screen.h. It maps TRPROC1 to TRPROC1 and POPCODE1–12 to lambdas around runCodeTable, and gives every other feature command the `later` stub. The header then describes replaceCommand as something only for tests and the tour. That makes the shell depend on feature folders, which is the wrong direction. I want every row in the shell to start as a notAttached action that calls notAvailable(). The program owns the screens, so it should attach them at start-up.

I could keep the name replaceCommand, but I'll rename it to setCommandAction. That makes it plainly a production API, and the tests' Recorder keeps using it to swap an action and restore the old one. It still returns the old action, or an empty one for an unknown name. The program needs a small attachScreens step, called in main after the application exists and before both runTour and MAIN, so the tour sees real screens too. The header comments need updating: the shell runs only its own commands (settings, printer, exit), and any command left unattached says "ส่วนนี้ยังไม่พร้อมใช้งาน". A test should check that an unattached command shows that message and that an attached action receives the level.